The reader's timing harness still runs its reader through the process-wide shell state. Its pump, its start and its teardown each reach for the global shell parts or the global chrome frame instead of the reader they are measuring. That keeps the harness tied to one reader per process. It could also quietly measure or tear down the wrong windows once readers carry their own shell state. The harness should serve, start and end exactly the reader it was handed, using that reader's own shell and chrome. What it measures and how it reports failures should not change.

Right now the harness has three helpers that ignore the reader they run. Pump serves the message queue until a condition holds, and it passes `lect32::ShellPartsInForce()` to `PreTranslateReaderMessage`. Start resets `pagePainted`, fills a `ReaderStartOptions` with the spy registrar, and calls `StartReader` with the same global shell parts. End destroys whatever frame `lect32::Chrome()` names, then drains the queue. `Measured` already holds a `lect32::NavigateParts& reader` and checks `reader.program.openDocument`, so the harness has the reader's own parts in hand. It still lets the shell half come from the global.

The cause is that the shell state has been moving onto each reader. Nearby tests now build separate `MainChrome` sets and check that one reader's splash ticks do not touch another's. A harness that pre-translates, starts and tears down through the global shell mixes the instance it measures with whatever the global happens to point at. The simplest fix is to pass the shell down explicitly. Pump and Start each take a `lect32::ShellParts&`. End reads the frame from `reader.shell.chrome.frame`. Measured hands `reader.shell` to both Start and Pump.

I could instead switch the global over to this reader before each run. That keeps a hidden dependency and is exactly the coupling being removed elsewhere. The sibling harness with `PumpUntilIdle` and `RunningReader` gets the same treatment: it takes the shell from `context_.shell` or `reader.Parts().shell`. The two harnesses should agree.

Everything else stays as it is. The `kMessageLimit` guard, the Done, Idle, Quit and Busy outcomes, the `pagePainted` reset, and the `SW_SHOWNORMAL` show mode all remain. So do the failure strings such as "StartReader refused" and "the queue never emptied". The frame check in End still guards with `IsWindow`, because the frame may already be gone when the reader quit on its own. Other callers of `Chrome()` and `ShellPartsInForce()` probably still exist and need a look.

For tests, the measurements themselves should not shift. A useful check is that the frame End destroys is the one the started reader created. Another is that pre-translation during Pump goes to that same shell. Both matter most when a second shell parts set exists alongside it.